An incremental backup's reference list is currently built by laying every later backup's file list over the full one. Nothing is ever taken out. A source file deleted after it was backed up therefore stays in the reference for good. If it is later created again with the same time and size, the next run treats it as unchanged and skips it. Restoring the state as of a differential or incremental backup would also bring back files that no longer existed then.

Each run should report which files from its reference it no longer finds, so they drop out of later references and restored states.

The local scanner indexes the reference list by folder and name, and `addIfNeeded` looks each found entry up to decide whether it changed. It never records which reference records it actually came across, so whatever it did not meet is silently forgotten. I will keep one flag per reference record, sized to the reference when the scanner is built. `addIfNeeded` will set the flag whenever a name matches, even if the entry changed between file and folder, because the path still exists. After a scan that was not cancelled, every unflagged record's `sourcePath()` goes into `m_result.gone`.

A cancelled scan is incomplete, so it must report nothing gone. The same goes for places the scan could not reach, which are probably what `skippedPaths` holds. A record there is unknown, not deleted. So I skip any unmet path that lies under a skipped path, or equals the skipped path itself. To stop "/a/b" from masking "/a/bc", I compare against the skipped paths with a trailing slash added. For the equality case I compare with that slash chopped off again. I still need to check that `skippedPaths` really uses the same form as `sourcePath()`.

The gone list then has to be stored with the backup as a compressed `DeletedList`. The code that builds the incremental reference, and the code that restores a backup's state, should lay lists over each other and remove the deleted paths as they go.

Tests should pin down four cases. A reference file missing from disk appears in `gone`. A file under a source that cannot be reached does not. A cancelled scan yields no gone paths. A sibling path sharing a prefix with a skipped path is still reported.